When the terminal is shorter than the program needs, a notice asks the user to enlarge it. Two things are wrong. First, Esc still reaches the program while the notice is up, so each press quietly closes a screen the user cannot see, and repeated presses can leave the program entirely. Second, the notice does not state the true minimum size. While the notice shows, every key should be ignored except Ctrl-C, which should still end the program and restore the terminal. The notice should say "to at least 80 x 24" along with the current size, and tell the user that keys do nothing until the terminal is enlarged. Separately, resizing between 25 and 24 rows while a value is being typed should relayout the screen at once, with no notice, and keep the typed text.

Right now, once the terminal drops below 24 rows, the enlarge notice replaces the screen and reports the current size in the form "(now 80 x 23)". Keys are dropped, but Esc is let through on purpose. The glyph-screen test is even named ATooSmallTerminalStillTakesEscAndCtrlC. My end-to-end short-terminal test relies on this: it shrinks to 23 rows, presses Escape twice and expects the program to exit. The idea was to give the user a way out, but the user cannot see what each Esc does. Ctrl-C already offers a way out.

The fix is to treat Esc like every other key while the notice shows, and leave Ctrl-C as the only key that gets through. I will not queue keys to replay after the resize, because they would then act on a screen the user never saw when pressing them. The notice should give the real minimum as "to at least 80 x 24" before the current size, and add "Until then keys do nothing." so that a dead keyboard is explained and does not look like a hang. The notice probably names the minimum wrongly today. I need to check where its text is built and take the minimum from the same value the layout code uses, so the two cannot drift apart.

The tricky case is the one that works on 24 and 25 rows. While the value field is open, the module screen may be in the middle of line editing, and a resize there must relayout the list at once, with its frame ending on row 24 and then on row 25 again. The field, the help text beside it and the characters typed so far must all survive. If the editing loop returns on a resize, or rebuilds the field from scratch, the typed "12" would be lost, or the value written would not be the one typed. I need to look at how the edit loop wakes up on a resize, and make sure 24 rows is never treated as too small there.

Several tests change. In the glyph-screen test, the new name says Esc is dropped. It should press Escape while the notice shows, grow the terminal back, see the screen return, and only then exit with Esc, and the terminal should still come back restored. In the short-terminal test, after two Escapes at 23 rows and a resize back to 24, the module screen must still be showing its "<ESC> when finished" line on row 24. The header comments move to "keys wait for it to grow".

A new end-to-end test types "12" on the change-value field, resizes to 24 rows, checks that the frame corner is on row 24, that "12" is still there and that no notice appeared. It then types "3", resizes back to 25 and presses Enter. SAVE.DAT must then hold 123 in its first byte, with the other 39 bytes still 0x05. A headless module-screen test pins down the same sequence without tmux.